The open-action gate treats every opening the same and reports refusals carelessly. With autoClickProtected off, one untouched opening of any kind uses up the ad's single allowance, so an expand keeps a later click-through from passing, or the other way round. Every refusal posts "navigationBlocked" to the SDK core page, with no limit and even when the ad view is gone, and each post is a server call. MRAID errors always blame a missing touch, even when the ad is off screen or the orientation is unsupported. Invalid resize or calendar requests get a touch refusal instead of their real fault.

Today `GADOpener::shouldPerformOpenAction(Touch)` checks whether the ad view is on screen. It then lets an opening through if the view has a touch no opening has used yet. Without a touch, it passes an opening only when the caller asked `AsProtectionSays`, `autoClickProtected_` is off, and `openings().hasOpened` is still false. `noteOpening` records the pass. Any other outcome posts "navigationBlocked" to the active SDK core web view, even when `adView()` is null. The picture question passes `Touch::Required`, so it always needs a touch. The caller learns only true or false, and each one writes its own fixed "not allowed until the user interacts with the ad" message.

This causes several problems. The untouched allowance is a single flag for the whole ad, so an expand or a resize spends the allowance a click-through would have needed. I want the allowance kept per kind of opening. Out of the ad (browser, store sheet, composers, in-app browser, web apps, purchases) gets its first opening. Expand, resize, calendar event and picture question each get their own first one. New properties for an ad that is already resized should pass. Refusals also need to say what went wrong: being off screen and lacking a touch are different faults, and the MRAID message should name the right one.

I will move the decision into `GADAdOpenings` as `admit`. It takes the opening kind, the on-screen result, the protection setting and the touch state, and returns a `GADGateAnswer` instead of a bool. The per-kind bookkeeping then sits with the rest of the ad view's opening record, which is shared by all of the ad's openers. The opener's `gate(GADOpening)` becomes a thin wrapper around it. I keep `shouldPerformOpenAction` as an inline bool with `OutOfTheAd` as the default, so existing callers keep compiling unchanged. `gateWithOrientations` returns nullopt when the window takes none of the requested orientations. Expand can then report that orientation fault instead of a touch refusal. The static `refusalMessage(doing, answer)` builds the "not on screen" or "until the user interacts" wording from a prefix such as "Resizing an ad". I considered simply adding more enum values to `Touch`, but that would still leave one shared flag and a bare bool.

Reporting gets two limits. When `adView()` is gone, the gate returns `NotOnScreen` and posts nothing, because there is no ad to report for. Otherwise it posts only while `mayReportRefusal()` allows it, at most `kReportedRefusals` times per ad. That stops a creative from hammering the ad server by calling open in a loop.

Order matters for resize and the calendar. `openWebAppWithResizeProperties` should no longer ask the gate itself. The resize road in `GADMRAIDRoads` validates the properties first and then asks the gate with its own opening kind, and the calendar road does the same, so invalid requests hear why they are invalid whether touched or not. `GADOpenerWebApps::openerPastTheGate` takes the opening kind: `Expand` for expand, `OutOfTheAd` for the web apps. The picture handler calls `gate(GADOpening::Picture)` for web URLs, and `pictureQuestionMayBeAsked` goes away. I need to check that every place that records touches matches the new header comment.

Tests should cover these cases. With protection off, an untouched expand followed by an untouched click-through both pass, while a second untouched expand is refused. With protection on, nothing passes without a touch. One touch lets through exactly one opening of any kind. A null view yields no notification. Reports stop after the cap. The refusal message is correct for off screen and for no touch, and expand with unsupported orientations gets the orientation message. Invalid resize properties get a validation error even without a touch.